After a wait ends, a window can be left greyed for good. The case we know: the Hotkeys window runs modally over the composer's window, and a send from it waits on it. Once the send is done, the window or its buttons no longer take input, so the next send cannot be clicked. The wait walk that every window's commands go through checks many things during a wait, but not whether the windows come back afterwards. It should also check that, once the last wait has ended, every window a wait held takes input again, and name any that does not.

The walker installs a started hook on the window wait. It counts waits, and unless a try is already running it queues a try of the waited-on window. The findings record what leaked through during the wait: commands, shortcuts, timers, a second wait, a close. Nothing looks at the window after the wait. Before the fix in the wait, a wait on a dialog whose owner was already greyed saw the dialog as not enabled. It then handed back that false state with setEnabled(false), which forces the dialog disabled even after the owner comes back. That is how the Hotkeys window got stuck. The wait now keeps a count of holds per window and whether the window was disabled on its own. I want the walk to catch this kind of leftover in every window it goes through, not only in the one sending test.

The check has to wait until all waits are over. Nested waits are the normal case here, and an outer wait still holding is meant to keep things greyed. So I use the new ended hook and return early while AnyRunning() is true. On the last end, I go over every window a started hook saw and record each one that is not enabled. Then I clear the list so the next round of waits starts fresh. I keep QPointers, because a dialog may be gone by the time the waits end, and a gone window is simply skipped. I could have checked only the window passed to the ended hook. But the bug is about a window that an inner wait held while an outer wait held its owner, so the whole set collected since the first start is what matters.

A finding needs a readable name. I use the object name, falling back to the window title and then the class name. ExpectNothingTaken fails when the list is not empty and streams the first name. Googletest only builds that message on failure, so front() is not reached on an empty list.

The destructor has to clear the ended hook as well as the started one, so no later test calls into a dead walker. The walk test itself pins down that no window a wait held stays greyed once every wait is over.